The play-through test's pilot never checks several things a player sees. Nothing confirms that a lawn's progress bar starts empty instead of running down from the previous lawn's level. Nothing confirms that a conversation's portrait sits inside its dialog's panel and clear of the dialog's text. Nothing records whether a banner was drawn over a dialog or choice list at the moment the player answered it. The recorded play should capture these facts so the tests can assert on them. With PELLOVAR_PLAY_SHOTS set, every answered box should also be saved as a screenshot so a whole play can be reviewed by eye.

Today the pilot's header keeps a LawnRecord per lawn with the banners seen, the progress and the dog distance. It also keeps a ChoiceOffer per offered list, with pixel counts such as ghost_pixels and bright_pixels_under. The PlayRecord holds the lawns, the choices made and the dialogs' texts. None of these say where a portrait was drawn, what the bar showed before mowing began, or whether a banner covered a box. The tests therefore cannot catch a bar that carries over from the last lawn, a portrait that spills out of textbox.dds's panel, or a lawn banner still sliding over Mrs Pim's call.

For the bar, I add bar_before_mowing to LawnRecord. It defaults to -1 so that "not watched" can be told apart from a real 0. I also add a NoteBarBeforeMowing step that keeps the highest shown level while no tile is mown yet. Taking the highest level matters: a bar that drains from the last lawn's level would show a value above 0 at first, and a minimum would hide that. The pilot needs to find the bar once, so I keep its id in meter_id_, with 0 meaning not found. The other side includes pic_meter.h for this. The test then expects 0.0f for each mown lawn.

For portraits, the other file already has a private ScreenRect with Holds and a BoxRect helper. The test needs to reason about areas too, so I move the rectangle into the header as ScreenArea. I add Empty, Inside and Meets to it and give ChoiceOffer three of them: portrait, dialog and dialog_text. A free PortraitFault takes the offer and returns a readable message, or "" when nothing is wrong. I declare it in the header so the test can call EXPECT_EQ(PortraitFault(pim), "") and get the offending coordinates on failure, which a bare boolean would not give. It returns "no portrait" for an empty area. The panel is 4 to 504 across and 4 to 222 down, relative to the dialog's top left, as the comment states for textbox.dds. Meets uses strict inequalities, so areas that only touch at an edge do not count as overlapping. Right and bottom are exclusive, so that is correct.

For banners, PlayRecord gains banners_over_boxes. Before answering a dialog or a choice list, NoteBannerOver appends "BANNER over: TEXT" whenever DrawnBannerText is non-empty. That helper treats a banner as drawn only if it is not killed, hidden or held out, and not above the screen's top edge. The test expects the list to be empty for both plays. The same loop also checks that no dialog or offer text contains a backslash left over from a script escape.

For shots, AwaitAnswerShot holds a box until it has been drawn and then writes answer-N.xwd. It tracks the box id, a frame and a counter. It is active only with PELLOVAR_PLAY_SHOTS set, so the ordinary test runs are unaffected.